The command interpreter's scripts can wait until text appears on screen with "expect", but they cannot wait until text goes away. After a spinner, an error banner or a dialog is dismissed, a script has to fall back to a fixed "wait" and hope that is enough, which is slow and flaky. I want a "gone <text> [<seconds>]" command. It should wait until the screen no longer shows the text, with the same default time-out, argument rules and usage messages as "expect". It should also be listed in the help.

Today parseExpect takes the rest of the line and builds a command::Expect from the unquoted text. If the last blank-separated word is a number and text comes before it, that word becomes the time-out. A negative time-out is rejected, and empty text gets the usage message "usage: expect <text> [<seconds>]". The verb table maps "expect" straight to this function. Nothing says "the opposite", so waiting for something to vanish cannot be expressed.

The parsing for "gone" is identical to "expect": same text, same optional trailing time-out, same checks. So I'd rather not write a second parser or a second command type. I'll give parseExpect a shown flag and register two small lambdas in kVerbs, one passing true for "expect" and one passing false for "gone". The flag becomes a third field of command::Expect. That means the struct needs the new member, and its one-field initialisation must now spell out command::Expect::kDefaultTimeout explicitly. The error texts are built from the verb name, so a bad "gone" line reports "gone: …" rather than "expect: …".

Beyond this file, whatever executes command::Expect must honour the flag. It should poll until the text is absent, and report a time-out with wording that fits. That part still needs a look. Tests should pin down a few things. "gone Saving" parses with the default time-out and shown false. "gone Saving 2" gets a 2-second time-out. "gone Saving -1" and a bare "gone" give the gone-specific messages. "expect" still yields shown true. The help text should list the new line.